The web page's save dialog does not follow the same rule as the desktop program for the name a user types. Today the page adds the file type itself, through the `withFileType` export, and then saves. The desktop dialog has its own separate handling. A trimmed or otherwise adjusted name, a blank name, or a name made only of dots can therefore end differently on the two faces. Saving should follow one save-name rule on both, including asking about a changed name, so users get the same file whichever face they use.

Right now the page session exposes only `SaveAs(path, name, done)`. The page has to build the name itself, using the exported `WithFileType`, which adds ".usd" to a name that has no type. The Qt save dialog does the same inline: a blank name closes the dialog, and any other name goes through WithFileType and then SaveAs. ProgramLogic is gaining `SaveTyped(folder, typed, done)`. It applies the save-name rule from save_name.h and asks the user when the rule changed the name. No goes back to the dialog with Stay. A blank name gives NotWritten. A name made only of dots shows the "name the file" box and gives Stay. So the page should call that instead of repeating the rule in script.

In the page I'll add a `SaveTyped(typed, done)` method and bind it as "saveTyped". It will pass the folder the browser downloads from. That folder is a new constant, "/tmp", next to kMaterialFolder and kSchoolFolder. The callback passes the outcome as an int, like SaveAs does, plus the name the file was saved under. The page needs that name to find the file at /tmp/name for the download, because the rule may have changed what the user typed. I'll keep SaveAs bound for any caller that already has a full path. I'll drop the `withFileType` export: the load dialog still uses WithFileType in the native code, but saving has its own rule now, and the page's script must stop calling the export. That script still needs a look.

The SaveTyped test rows in ProgramLogic cover the rule itself: trimming, the type being added, and a changed name that is answered Yes or No. On the page side, the thing to pin is that the file ends up in the download folder under the reported name.